The object tests still build their records with the behaviour-only test builder, while the event and action tests, and the picture helpers, now build theirs from the shared project test model. Keeping two ways of writing the same bytes means two places to fix when the file layout is clarified, and the object tests hand-write things such as the last row number and raw byte offsets. Move the object tests onto the shared project model so every behaviour test describes records the same way. Every case should keep checking exactly the behaviour it checks today.

Today the object tests include the behaviour test header and build a CTestObject. It has a Tag, boolean object flags, an explicit LastRow and a Rows vector that several tests resize by hand. WriteObject streams it, and local StreamOf and RecordBytes helpers wrap that. Events are CTestEvent triples whose third member overrides the action count, and old actions are spelled out as CTestAction400 brace lists. The event and action tests are being moved to the shared project model: TEvent, TAction, OldAction, ConvertedAction, RecordBytes and Patched, all under the project namespace. The object file is the one still tied to the old builder, so I move it too.

In the new model TObject carries Version, Flag1, Flag2, Flag3 and Value as plain integers, and there is no LastRow. Judging by how the tests use it, the last row comes from the size of Rows, and a default record already has enough rows that index 10 is valid. That lets most tests drop their resize calls and assign straight to Rows[4] or Rows[10]. The older layout needs exactly nine rows, and the LastRow cases need 0, 4, 15 and 12, so I add a small WithRows helper that returns a record with that many rows. The R = -1 case then becomes WithRows(0). There is one subtle spot. In the test that reads an older record and writes it back, the expected record copies the nine-row input and changes Version to 430. It also has to grow Rows to 11, because the saved form is the newer layout.

The old builder could write damaged records directly: an event with a count override of -3 or 1000000000, and a LastRow patched to 0x7FFFFFFF by poking four bytes. The shared model only writes well-formed records, so I write the normal bytes and use Patched to overwrite one integer at a known offset. For R that is offset 32, after the eight leading numbers. For the first event's count it is 36 + 4 + 4, past R, the event number and the tag. For that offset to point at the right event, the event whose count I damage must be written first. So in the bad-events test I reorder the row: event 1 with an empty TEvent comes first, then event 0 with the foreign tag 401, then event 2. The assertions stay the same: event 1 is empty, event 2 holds one action, and the stream is fully consumed. I should confirm that RecordBytes writes a row's events in the given order, and that no row count sits before the first event. Otherwise the offset is wrong.

I considered keeping the old builder for just these hostile cases, but two writers for one layout is exactly what this work removes. Patching a single int is small, and the offset comment documents the layout better than four byte assignments.

Other details follow the new helpers. Flags become 1 and 0 rather than true and false, including the last argument of ConvertedAction. OldAction takes the old number, then arguments, then the two trailing values. An unknown-tag action becomes TAction with Tag 7. OneAction and OneConverted lose the trailing count member. StreamOf now just wraps RecordBytes in a CStream.

Every test should still pin down the same facts as before. The nine-row older record is 4*8 + 9*4 bytes and saves to 80 bytes with version 430. Old actions 1, 69 and friends map to their converted ids. Rows are written highest event number first and skip empty events. Events in rows above ten fail the record. A huge R or count throws EReadError. An unknown action tag logs the conversion message once. If any expected byte comparison changes meaning after the move, the model's defaults differ from the old builder's, and that needs looking at rather than adjusting the expectation.